Some of the TimedDFA and DFA sources and tests put whole function bodies on one line and run statements past the line-length limit. This makes them inconsistent with the rest of the project and harder to read and review. The code should be reformatted to match the house style, with no change in behaviour.

In this file, timedDFAStartMessage builds its return string in one long expression that wraps at an awkward point. The overload dfaFromTimedDFA(TimedDFA const&) also fits its whole body on the signature line. Several other files have the same habits: one-line bodies like TimedDFA::_attach, _invert, _stop, DFA::reset and DFAClass::getStates, and long conditions, declarations and test tables. I want the project's line limit respected and every function body on its own lines. That is what the formatter's settings probably produce, so I will apply the same style everywhere rather than hand-tune a single file.

This is purely cosmetic. The start message must stay byte-for-byte the same: "_start ", the time to six places, a colon, the ease, a space, the cancel time, a colon, the cancel ease, and a trailing space. TimedDFA::_dispatch parses exactly that text, so I only move the line break, not any token. The existing tests, such as the start-message and error-text cases, should pass unchanged. They just need the same rewrapping, and no new test is needed.